Boss and bullet code reads and writes a scatter of free-standing globals for shared fight state. These include the boss HP gauge's maximum and the left and right bounce walls that the laser pods publish for bouncer bullets. Nothing shows which values belong together or who owns them, and tests reset and poke them one name at a time. The wanted outcome is for this boss-fight state to live in one grouped place. Behaviour must stay exactly the same: the gauge clears on core setup, the gauge tracks the core's HP maximum, and the pods publish their walls as before.

Today this file's warship and gunship cores write the free global gauge_hp_max. Setup writes {0, 0}. Each act frame writes {core.hp_max, 0} when the core's layer is 100. The laser pod helper set_wall picks bounce_wall_left for kind 23 and bounce_wall_right otherwise, and assigns the wall x through that reference. The bouncer bullet step reads the same two walls. The gauge readers, gauge_hp and boss_count, are probably in other boss code. None of these variables has a visible owner, so a reset has to remember each one by name.

I am collecting the boss-side values into a single boss_state aggregate with members of the same names. They are gauge_hp_max, gauge_hp, bounce_wall_left, bounce_wall_right, boss_count and cutin_pos. The same grouping is happening elsewhere: boss_phase and boss_time move under enemy_field, scroll_speed under stage_clock, and player_score under player_state. I could have hidden the globals behind accessor functions. But these call sites assign whole arrays, and set_wall assigns through a conditional expression that yields a reference. Plain member access keeps all of that unchanged. It only adds a qualifier and gives one object that can be reset as a unit. Keeping the member names identical also keeps the rewrite mechanical and easy to review.

Edge cases are small. The conditional in set_wall must still produce an lvalue, and it does, because both branches are members of the same type. The layer == 100 guard on the gauge write stays as it is. Every other reader and writer of these names has to move at the same time, or the build breaks. That covers the orrery, stage-3 mid-boss and walker cores, the bouncer and wall-bar bullet steps, and the tests. Headless reset probably needs to clear boss_state as well. I still need to check that.

The tests only need renaming, not new expectations. The warship test should still show that the gauge maximum is 0 after spawn and 40000 after one update. It should also show that gauge_hp[0] follows core damage alone. The bouncer test should still bounce only off a wall that has been published. The cut-in, boss count and score assertions should keep their current values through the new access paths.